Across the data-driven test files, the rows of the data tables are laid out oddly. The continuation lines of each `newRow(...) << ... << ...` chain sit several columns to the right of the first `<<`, and some rows are broken after the row name even though they would fit on fewer lines. This makes the tables hard to scan and means a formatting run rewrites these blocks, adding noise to later changes. The rows should follow the project's usual layout, with continuations aligned under the first `<<`. No test data or behaviour should change.

The data functions in this file build their tables as `newRow("name") << ... << ...` chains. When a chain wraps, the continuation lines start well to the right of the first `<<` of the row. In "letter case and blanks", for example, the `<< QByteArray("K")` line sits seven columns past the opening `<<`. Seven is exactly the length of `QTest::`. So the indentation looks as if it was worked out for `QTest::newRow(`. The chains were probably shortened to a local `newRow` helper and never reflowed. Other rows were broken straight after the name and carry every value on the next line, such as "empty value", "key before any section", "empty text", "missing section" and "equals sign in value", even where that is not the tightest fit.

This is purely a layout problem. The table contents are already right, and the test slots that use `QFETCH` are fine. What bothers me is that the file does not match what the formatter would produce. Each formatting run would rewrite these blocks, and unrelated changes would carry that noise. It is also harder to read the columns of a row when the continuation drifts away from the `<<` it belongs to.

So I reflow every affected row the way the formatter lays out a `<<` chain. The first values stay on the `newRow` line as far as the column limit allows. The remaining values wrap onto lines aligned under the first `<<`. Where the row name is too long for that to work, the existing "name, then `<<` on an indented line" form stays. "key of the next section", "line without equals sign", "section given twice" and "code page 936 twin" keep their current shape. I could instead hand-pick a consistent style, such as always breaking after the name. But that would still differ from the formatter, and the next run would undo it, so I follow the formatter's output.

The main risk is changing a value by accident while moving tokens between lines. Several rows depend on exact bytes and explicit lengths. `QByteArray("v\0w", 3)` and `QByteArray("[a]\r\nk=v\0w\r\n", 12)` in "zero byte kept" and `QByteArray("吃饭\0后面", 9)` in "zero byte ends the value" must keep both their literal and their length argument. The escaped GBK bytes in "trail bytes do not fold" (`\xB0\x41`, `\xB0\x61`) must stay byte for byte. The `kBom + u8(u8"...")` expression in "UTF-8 with BOM" must stay one operand, not split across a `<<`. The comment lines above rows, such as the one on trail bytes and the one on zero bytes, stay where they are. I only move whitespace and line breaks, never a token, and I keep each row's column order.

The same drift appears in the other test files, with the same `newRow` pattern. That covers the saved-total and record tables, the marker-extraction cases, the proxy rows and the caption rows. I reflow them in the same way so the whole suite is consistent. The multi-line UTF-16 literal in the "UTF-16 file" row gets re-indented along with its row, but its bytes and its length of 30 stay as they are.

No new test is needed, because behaviour does not change. The check is that every data row keeps its name, its column count and its values. The suite should build and pass exactly as before, with the same row names reported. A formatting pass over the files afterwards should leave them untouched, which confirms the layout now matches what the formatter expects.